The path helpers in the Windows compatibility layer treat every failed stat as "nothing there". When a mapped drive's folder cannot be examined, for example because of a permission or I/O error, GetDriveTypeA reports DRIVE_NO_ROOT_DIR as if the drive were missing. Callers cannot tell "missing" apart from "the system cannot say". Drive type should instead report an unknown drive in that case. The directory, existence and file-status helpers should use the same shared existence check the rest of the program is moving to, so that every caller reads a path the same way.

Today each helper calls stat or lstat itself. StatUnix converts the Windows path and returns true only when stat succeeds. PathIsDirectoryA and PathFileExistsA build on it. GetFileStatus runs its own lstat and then stats again when the entry is a link. GetDriveTypeA stats the mapped folder and returns DRIVE_NO_ROOT_DIR on any failure or when the entry is not a directory. All of them fold every errno into one outcome. ENOENT and EACCES, or an I/O error on a network mount, look the same. For drive type that is plainly wrong: a folder that exists but cannot be examined is not a missing root.

The project is gaining a shared existence check, Existence.h, with an examine step that yields Present, Absent or Unknown along with the stat information. It can either follow the last link or look at the link itself. I'd rather route these helpers through it than teach each one to inspect errno. That keeps the classification of errors in one place. The dialog code is moving to the same check for its folder-creation and overwrite decisions, so the whole program then agrees on what a path is. StatUnix has no other purpose and goes away.

GetDriveTypeA examines the unix folder with links followed. It returns DRIVE_UNKNOWN when existence is Unknown, the mapped type when the entry is a folder, and DRIVE_NO_ROOT_DIR otherwise. PathIsDirectoryA and PathFileExistsA keep their Win32 contract of a plain yes or no. Unknown there probably still reads as no, the same as before. GetFileStatus examines the entry without following the last link, so a dangling link is still an entry. When the entry is a link, it follows it and takes the target's information if the target is present. Otherwise it reports size zero, and that now covers a target that cannot be answered for as well as one that is missing. The directory attribute comes from the folder test on whichever status is kept.

For edge cases, a path that does not convert to a unix path should still come out absent for these helpers. I need to check that the shared check does that. Returning DRIVE_UNKNOWN is a new value for callers of GetDriveTypeA. Any code that compares only against DRIVE_NO_ROOT_DIR still needs a look to make sure it does not treat the unknown value as a usable drive.

Tests should cover the following. GetDriveTypeA on a mapped folder behind an unsearchable parent returns DRIVE_UNKNOWN, while a missing folder and a regular file both return DRIVE_NO_ROOT_DIR. PathIsDirectoryA and PathFileExistsA follow links. GetFileStatus on a dangling link succeeds with size zero and no directory attribute. A link to a folder carries the directory attribute and the target's size.